The alarm and relay-command spec structures carry data nothing uses or that duplicates other sources. Examples are the main page's tab caption, each alarm window's last input and opener button, and the relay window's stored row captions and offsets. Each fact should live in one place so the tables cannot drift apart.

The alarm spec builder fills several fields that duplicate facts kept elsewhere. makeMainPage sets tabCaption. makeWindow derives lastInput as firstInput + 7, and it copies openerControl from kOpenerButtons[group - 2], although the main page already lists each window's opener. The relay side keeps onRowCaptions and offRowCaptions, built from onRowCaption and offRowCaption, plus the tab string and the top/left offset constants. Having two copies invites the copies to drift. I'm dropping the redundant members and their initialisation rather than writing code to keep the copies in sync, because anyone who needs the value can ask the single source.

The tests must follow. The alarm test should check the opener through alarmMainPage().openers[group - 2].control, which also pins that the group-to-index mapping still holds. The relay test should compare against onRowCaption and offRowCaption directly. Any remaining readers of the removed fields, probably in the UI builders, still need a look and must be switched over.